The toolbox is getting a "校验文件" tool in the hash folder that checks files against checksum lists, like the command line's `-c`. The command line already knows the algorithms (MD5, SHA-1/224/256/384/512, CRC16, CRC-CCITT, CRC32), their tags, including OpenSSL 3's "SHA2-256" style, their digest lengths and how each is computed, but only privately. Copying that into the GUI would let the two drift apart on which lines they accept or what digests they produce. Both should use one description, and the command line's output must not change.

The hash command file keeps its own table of algorithms. `kAlgorithms` pairs each command name with a `Family` and, for SHA, a `ShaVariant`. A private `Digest` class switches on the family to run MD5, SHA or one of three CRCs, and `finish` writes a CRC check value as big-endian bytes so that it has the hex form of a digest. `tagOf` upper-cases the command name to get the tag, and `opensslTagOf` gives the "SHA2-…" names. `runCheck` passes the tag, the OpenSSL tag and the digest length to `CheckSumLists` through `CheckAlgorithm`. None of this is visible outside the file's anonymous namespace, and the new verify dialog needs all of it.

I move that knowledge into shared modules: a `DigestAlgorithm` enum with `InfoOf` for the command name, tag and OpenSSL tag, `FindDigestAlgorithm` and `IsCrc`; an `AnyDigest` for one running digest; and `DigestStream`, which reads through a callback and returns a `PassResult` holding one digest per algorithm in a span. I could instead make the file's `Algorithm` struct and `Digest` class public. But the GUI will probably want several algorithms from one pass over a large file, and a stream function that takes a span of algorithms fits that. The command line passes a span of one. With the algorithm in hand, `CheckAlgorithm` only needs the algorithm itself, and sum_check can look up the tags and length. That header, and wherever it used `tag`, `otherTag` and `digestBytes`, has to change along with this file and still needs a look.

For reading, `DigestStream` wants bytes written into a caller-supplied buffer. So `InputFile` gets a `read(std::uint8_t*, std::size_t)` that retries on EINTR and returns the count, 0 at the end, or -1 after printing the error. `digestFile` treats any status other than `PassStatus::Ok` as failure and returns nothing, as the old loop did on a failed chunk read. The empty-name guard against `InputFile` mistaking "" for standard input stays as it is.

This file keeps only what it needs locally. `isSha` is defined as neither MD5 nor a CRC, and it decides whether `--spaced` is accepted and what help is printed. That holds only while the enum has nothing else in it, so if another family is added this will need revisiting. `parseOptions`, `printHelp` and `runDigests` now read the command name and tag from `InfoOf`, and `IsHashCommand` and `RunHash` use `FindDigestAlgorithm`. The CRC `--format` path still rebuilds the value from the digest bytes, so it depends on the shared code keeping the big-endian layout and the lengths of 2 and 4 bytes. I need to confirm that in `AnyDigest`.

Edge cases: an empty file or empty `-s ""` must still give the empty-input digest. `-x` parsing for MD5 versus the byte-string form is unchanged. The short MD5 form still takes the 16 middle digits. A read error must still make the run exit with `kExitUsage` in digest mode and count as unreadable under `-c`.

Tests should pin down that every command's output is the same as before: known vectors for all nine algorithms, `--tag` lines with "MD5", "SHA256" and "CRC-CCITT", CRC in dec and bin, and upper-case and spaced SHA. Checking must still accept both "SHA256 (x) = …" and "SHA2-256 (x) = …" lines. A missing or empty file name should still report ENOENT. The GUI side already expects a fourth tool in the hash folder, `CVerifyDlg`, in the keyboard order.